The single-instance class in the zev namespace names its private members with a trailing underscore (lockFd_, listenFd_, socketPath_ and the rest), which clashes with the m_ prefix convention the project is meant to follow. Bring these members into line with that convention, in both the header and the implementation. Behaviour must stay exactly the same: lock, socket, forwarding and cleanup all work as before.

The class keeps six private members: programPath_, folder_, lockPath_, socketPath_, lockFd_ and listenFd_. Inline accessors in the header read them. IsFirst checks lockFd_ >= 0, ListenFd returns listenFd_, and LockPath and SocketPath return references to the stored strings. The implementation uses them everywhere: the constructor's body builds the .lock and .sock paths from the path hash; Release closes the fds and unlinks the socket only while holding the lock; TryAcquire opens the lock file and takes the flock; Listen binds the socket; AskFirstToComeForward and Start also use them, and so does HandleRequest. The only need is naming consistency. Nothing is broken.

I rename each member to the m_ form: m_programPath, m_folder, m_lockPath, m_socketPath, m_lockFd and m_listenFd. The public accessor names stay as they are, so callers such as the GUI code using ListenFd and HandleRequest need no change. Every use in the source file has to be renamed in the same step, or the build breaks. I also need to check that no friend, test or other file reaches these members directly. The declaration order stays the same, so the initializer list order and its warnings do not change. Existing tests of lock acquisition and forwarding should pass unchanged. A clean compile is the main check.